Every board plugin writes the same handful of host exports by hand: BoardInfomationService, ReceiveHostExtensions, IntializeBoard, InitializeBoardEx and ReportCpuClock. The copies already differ, and each fix has to be made once per board. The boards should share one definition so they behave the same. A board whose start-up can fail must still be able to make IntializeBoard report 0.

Today this board defines all five exports itself. Its IntializeBoard fetches main RAM through board.host.services->GetMainRam(board.host.slot), or uses nullptr when there are no services, and returns 1. Two other boards carry near-identical copies. One calls a void start_up(). The other returns start_up() ? 1 : 0. A shared KITE_BOARD_COMMON_EXPORTS macro already exists, but its IntializeBoard always calls start_up() and returns 1, so the board whose start-up answers cannot adopt it without losing the 0 result.

The plan is to make the shared IntializeBoard delegate to a small template. It checks with if constexpr whether start_up() returns void, and returns 1 in that case or the converted result otherwise. Each board can then keep its own start_up signature instead of forcing every board to return bool. Here I move the RAM lookup into a void start_up() inside the anonymous namespace, invoke the macro after the namespace closes, and keep ReIntializeBoard and FinalizeBoard as they are. A test should pin down that IntializeBoard returns 1 for a void start-up, and returns 0 when a start-up answers false. It should also check that memory stays null without host services, which leaves SAVE and LOAD disabled.